The live readings chart keeps the last hour of samples, starts afresh when the PC clock is set back, and picks whole-volt and whole-ampere axis ranges. All of that logic sits inside the chart widget, mixed with Qt Charts calls, so none of it can be checked by the unit tests without building windows. Its window title, series names and axis titles are also hard-coded inline in both languages. The rules should be testable on their own, and the chart's labels should come from the shared text source like the panel's other strings, with no visible change in behaviour.

Right now CLiveChart::Append does everything. If the new sample's atMs is earlier than the last stored one, it clears samples_ and all three series. It then pushes the sample, appends a point to the battery, charge and load series, pops samples older than atMs minus kSpanMs from the front, counts them, and removes that many leading points from each series. UpdateAxes then works from samples_. The time axis ends at the last sample, or at the current time when there are none, and spans kSpanMs. The volt axis runs from floor(min)-1 to ceil(max)+1, clamped at 0 below, or 0 to 15 when empty. The amp axis tops out at the ceiling of the largest charge or load current, but never below 1.

The trouble is not the behaviour itself but where it lives. Every one of these rules needs a QLineSeries or an axis to exist before it runs. So the restart-on-clock-change, the hour cutoff and the axis arithmetic have no tests at all. The obvious fix is to pull the bookkeeping into a plain class that holds the deque and knows kSpanMs. Its Append reports what happened: whether the history restarted, and how many old samples expired. Its Axes returns the computed ranges. The widget keeps only the Qt side: it clears series on a restart, appends points, removes the expired count, and copies the ranges onto the axes. I prefer this to exposing samples_ and having tests recompute things, because the widget and the tests then share one implementation.

A couple of details need care. The order has to stay the same: series are cleared before the new point goes in, so a restart leaves exactly one point. The expiry loop in the old code can never empty the deque, because the newest sample is never older than itself. The new class must keep that invariant, or front() could be read on an empty deque. For the time axis I'll pass QDateTime::currentMSecsSinceEpoch() to Axes unconditionally and let the history use it only when it has no samples. That keeps the class free of any clock. Once the floor and ceil calls leave this file, <cmath> is no longer needed here. applyNiceNumbers stays on the amp axis in the widget, since it is a Qt concern.

The header changes to match. The Sample struct becomes an alias of the new sample type, so callers that build CLiveChart::Sample still compile. Samples() forwards to the history, and kSpanMs moves out with the logic. I should still check whether anything outside the chart refers to CLiveChart::kSpanMs. The caller that appends samples from the panel values probably needs a look too.

For the labels, I'll replace the inline English and Chinese QStringLiteral pairs with entries in the shared texts table, selected through Pick and converted with QString::fromUtf8. That keeps the chart's wording next to the rest of the panel's strings and out of widget code. The title, the three series names and both axis titles all move, and the wording should stay exactly as it reads now.

The test should pin down these cases. With nothing appended, Axes(now) ends at now. After two samples, the end is the last sample's time, and the volt range is the floored and ceiled extremes with a margin of one. The amp ceiling should be tested both for currents under 1 and above it. A sample earlier than the last must report a restart and leave only that sample. A sample more than an hour after the first must report the right expired count and drop only those.